When a reminder has a sound attached, the announcement box does not appear until the whole sound has finished playing. A long sound keeps the user waiting for the reminder text. The box should come up at once while the sound plays, and answering the box should end the sound.

Today ShowAnnouncement plays the slot's sound through RunResponsively, which runs a synchronous PlayFile on a worker thread. Meanwhile the windows stay disabled and messages keep being dispatched. Only after the sound ends does Svc().dialogs->Announce show the text, so the length of the sound decides how long the user waits. The worker thread is only there to keep a blocking call from freezing the windows. A sound that starts and returns at once is simpler and gives the order we want. So ISound becomes Start and Stop, backed by PlaySound with SND_ASYNC and SND_NODEFAULT. Stop calls PlaySound with a null path.

In ShowAnnouncement, when there is no sound I just announce and return. Otherwise I start the sound and put a small RAII guard around Announce. The guard calls Stop, so the sound ends even if Announce throws. With RunResponsively and the message_loop_win include no longer used here, RunResponsively can probably go away. FakeSound then drops its blocking, clock-advancing machinery and records starts, stops and whether a sound is playing. Tests should check three things: the box is shown while the sound is playing, one stop follows the answer, and there is no start at all when the slot has no sound. A real-service test should check that a minute-long file, a missing file, a device path and a folder each start and stop within 2000 ms.